A spin of the mouse wheel should scroll the rows once, by every notch, with one placing of the bars and one repaint. Today that holds only when the event loop takes all the notches before it runs the work they post. If the loop takes each notch and runs its follow-up before the next one arrives, a single spin scrolls the rows several times and redraws each time. The rows should scroll once per spin however the loop interleaves the notches. Separate clicks a person makes, with the wheel still between them, should still scroll separately.

Today ScrollRowsByWheel appends each notch to wheelNotches_ and, unless a message is already pending, posts WM_APPLYWHEEL to the form. WndProc runs ApplyWheel when that message arrives. ApplyWheel clears wheelPosted_ and moves the position notch by notch from where the rows are now, within the bounds one notch keeps to. This batches notches only because of the order in which the loop delivers messages. If the loop delivers the whole burst first, the posted message finds every notch queued. If it delivers one notch, then the posted message, then the next notch, each notch becomes its own scroll. The existing tests depend on that order: they call ProcessMessages twice, and the comment on Spin says the loop takes the notches first and what they post after.

The real difference between a spin and separate clicks is time, not message order. The notches of one spin come a fraction of a millisecond apart, while a person's separate clicks come tens of milliseconds apart. So I want to batch on time. The rows scroll once the wheel has been still for a short interval, kWheelStill at 3 ms. While it keeps turning, they scroll at most once per kWheelFrame, 16 ms, so a long spin still moves the rows at about frame rate instead of freezing until the spin ends. Posting a message can't express "still for a while". Neither can a deferred call on idle, because in the failing case the loop is idle between notches. A timer is the natural tool, and WndProc already filters messages for the form, so it can pick out WM_TIMER with our id instead of WM_APPLYWHEEL.

ScrollRowsByWheel will record when the spin started, on the first queued notch, and when the last notch came, on every notch. It arms a 1 ms timer only when the queue goes from empty to one notch. The new WheelTimer returns early while the last notch is younger than kWheelStill and the spin is younger than kWheelFrame. Otherwise it kills the timer and calls ApplyWheel. wheelPosted_ is no longer needed. I'll keep the existing fallback: if SetTimer fails, ApplyWheel runs at once, as it does today when PostMessage fails. I still need to confirm that ApplyWheel empties wheelNotches_. The next notch relies on an empty queue to reset the spin start and rearm the timer, so a notch arriving after a frame-capped apply begins a fresh batch.

The edge cases are these. A timer tick may come later than 1 ms, which only delays the apply and never splits a batch. A scroll made by a click or a key between the notches and the apply is still handled, because ApplyWheel starts from the position the bar has at that moment. Notches in both directions within one batch still stop at the top or bottom one by one, as they do now.

The tests have to wait in real time. I'll add a helper, LetTheWheelStandStill, that pumps messages and sleeps 1 ms at a time for 40 ms. That is well past both thresholds. Every place that now calls ProcessMessages twice, plus the two single ProcessMessages calls in the time-scale test, will use it. The Spin comment about loop order goes, since the order no longer matters.

A new test should pin down the case that fails today. Five single notches, each followed by ProcessMessages so its follow-up runs before the next arrives, must end at five steps with scrolls equal to 1. Then two upward clicks, each followed by a wait for stillness, must scroll separately: the position ends at three steps and scrolls reaches 3.